The host CLI has no test that covers what the `render` command prints to an interactive terminal. When stdout and stderr are a TTY, the render should show a progress line that redraws in place with a carriage return. It reads like "frame 3 of 3" and includes an fps figure and a time-left estimate. Nothing checks this today, so the progress output could break unnoticed. The CLI tests also carry their own copies of the process-running and output-reading helpers. A new automation test needs those same helpers, and it should not have to copy them again.

Right now the CLI test file defines its own `CliResult`, `ReadAll`, and `HostLines`. `RunCli` builds a per-test folder under `QIVI_BINARY_DIR/host_cli_test/<test name>`, then runs `QIVI_HOST_CLI_PATH` through `std::system` with stdout and stderr redirected into files, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Every test runs the host with files as its output, so none of them ever sees the terminal-only progress line.

The shared header already holds the libpng reader and the plug-in paths. I am moving `CliResult`, `ReadAll`, `RunHostCli`, and `HostLines` into it so the new automation test can use them. That lets this file drop `<sys/wait.h>`, `<cstdlib>`, `<fstream>`, and `<sstream>` and pull the helpers in with `using` declarations. `RunCli` keeps its own folder logic and now just calls `hosttest::RunHostCli(args, dir)`. I am also adding a `TestFolder` helper that empties the folder first, so a rerun never sees stale output. I leave `RunCli` as it is rather than switching it over, so the existing tests keep their behaviour.

To get a real terminal I wrap the command in `script -qec "..." /dev/null`. That way stdout and stderr are both a pty, and I capture the transcript into `tty.txt`. The render uses `RecordingPluginPath()` at 16x16 for 3 frames with `--out` inside the test folder. The header needs that accessor, backed by a `QIVI_RECORDING_PLUGIN_PATH` definition that the build probably has to supply. The quoting is fragile: the host path and arguments sit in single quotes inside the double-quoted `-c` string, so paths containing either quote character would break. Build-tree paths should be fine. The test also depends on `script` from util-linux being present.

The assertions check for the carriage-return redraw, `"\rframe 3 of 3  "` with its trailing padding, and for `" fps  0:00 left"` at the end. If `std::system` returns non-zero, the failure message prints the whole transcript so it can be diagnosed. I put the test in its own anonymous namespace after the existing one.